The Colors step in the settings menu opens only a generic placeholder, so users cannot look at or change the colours the program draws with. It should open a real colour screen. There users can pick a colour, edit it and restore the defaults. Like the units and preferences, colours changed there should be written to the settings when the user leaves the screen, so they survive a later crash.

Today ShowScreen saves TAppSettings only when the screen being left is v_FrmUnits or the preferences placeholder. Item_Colors has no screen of its own and falls through to PlaceholderFor in ShowStepScreen. I am adding a lazily built colour screen the same way Units() works: a Colors() accessor that creates the frame on first use with Rect_Ventorama as parent and keeps it in a v_FrmColors member. That member starts as nullptr in the header. ShowStepScreen gets a case for Item_Colors. I am following the existing per-screen accessor pattern rather than using a placeholder slot, because the frame carries real state such as swatches and the editor.

The save-on-leave check in ShowScreen has to name the colour screen too. Otherwise edits confirmed with Continue stay only in memory. The condition still skips the save when Screen equals the screen being left, or when nothing is current. Before the colour screen is ever built, v_FrmColors is nullptr. A non-null leaving pointer cannot match nullptr, so that comparison is harmless. Tests should check four things. Back in the editor leaves TColorStore unchanged. Continue stores the colour. Typed components are clamped or read as 0. Switching to the login step writes a Colors key to the settings.